The neural report writers each serialize their JSON by hand. The choice-set scoring report and the graph neural operator output both repeat the same pattern: a key, then a row array, a number map or a string metadata object, each through its own local helper. The duplicated code can drift, so a fix in one writer may never reach the other. I want these reports to share one way of writing a named report member. The emitted JSON should stay byte-for-byte the same, key order included.

Right now `write_choice_set_report` writes each member in two steps: `writer.key(...)`, then a helper. Rows go through a file-local `write_rows` template that defers to `json::DefaultKind<std::vector<T>>`. The calibration and benchmark maps go through `write_number_map`, which writes an object of `f64` values. Metadata gets an inline loop of `writer.string`. The graph operator file has its own non-template `write_rows` for `FieldRows` (nested arrays of `f64`) and the same inline metadata loop. I plan to move this into a shared `neural/report_json.hpp` with a `write_report_member(writer, name, value)` that writes the key and then dispatches on the value's type. The two writers then become five and four one-line calls, and all three anonymous-namespace helpers go away. An overload set or a trait on the member type fits better than keeping per-file helpers, because more report writers will probably need the same shapes.

The shared helper has to reproduce the current output exactly. Row vectors must still go through `DefaultKind`, not a hand-rolled path. `FieldRows` must still come out as arrays of `f64`. The string and double maps must keep whatever iteration order `NameMap` has now. Empty rows and empty maps should still produce `[]` and `{}`. A test should compare the full compact JSON of a populated and an empty `ChoiceSetScores` and `GraphNeuralOperatorOutput` against fixed expected strings.